On the client (Mandanten) form, the Print and Preview buttons do not follow whether the report catalogue is available, unlike the print buttons on the other pages. They should be usable exactly when a report service is in force at the time the user opens the form.

Today the `TMandantenFormular` constructor only connects `BitBtnMandantDrucken` and `BitBtnMandantPreview` to their click handlers, and nothing here gates them on the report service. The pages decide this themselves: `AktenSeite` and `ReifenSeite` call `setEnabled(Dienst<ReportDienste>::vorhanden())` in `anfangen()`. That is a one-time snapshot, and it is duplicated. A plain `setEnabled` check in this constructor would be wrong. The form is probably built up front through the environment, before a catalogue is put in force, so the buttons would stay frozen in whatever state held at construction.

So I'll route every print button, the pages' ones included, through one shared helper in `DruckKnoepfe.h`. I'm relying on it to re-evaluate availability when the form is shown, not only when the call is made; I need to confirm it really does that. The test should put a catalogue in force and then `show()` the form. It should then assert that `BitBtnMandantDrucken` is enabled before clicking, and check that the start call still carries "3, Mandant.crd, 256". The reverse case, with no catalogue, should leave both buttons off.